The GUI installation test fixture keeps a member that stores the published package's target path. It is assigned during setup but apparently never read. It should be dropped so the fixture carries only state the tests actually use. That makes the setup easier to follow.

In the fixture's setup I publish the sample package and throttle the server with SetFault on published.targetPath, so the download takes about four seconds. Then I copy that same path into packagePath_. As far as I can tell, nothing in the test body reads packagePath_ afterwards. The server fault is keyed directly on published.targetPath, and the collector and installer are set up from folder_. So the member is dead state, and it suggests a dependency that doesn't exist. I still need to grep the rest of the file to confirm that no test or helper reads it before I delete it.

The fix is just to delete the assignment and the declaration next to server_ and collector_. I don't want to replace it with a getter or a local variable, because nothing needs the value. Behavior stays the same: the throttling and the rest of setup are untouched. No new test is needed. The existing GUI tests compiling and passing is the check that the member was truly unused.